In the texture currency test, several entries in the table of edit cases are written as long single-line lambdas. Two or three statements sit side by side, and the lines run well past the width the rest of the test code keeps to. They are hard to read and do not match the wrapping style used in neighbouring test files. The entries should be laid out so each statement is on its own line. The behaviour of every case has to stay exactly as it is.

The `edit_case` table in `ConvertTextureCurrency.OutputAgainstItsRecord` pairs a description with a lambda that changes something about the wing picture, the texture or its record. Most entries fit on one line. Three do not: "a channel picture added", "an alpha picture in another format" and "the record cut short". Each packs two statements into a one-line lambda. The first two call `WritePng` and then `SetFileAge`. The third reads the record, binds it to a local named `r`, and writes it back minus its last character. These lines are far wider than the surrounding code, and other test files are being rewrapped to a narrower column at the same time.

I'll break those three lambdas into multi-line bodies with the same indentation as the existing "a bmp that the loader takes first" entry, which already puts its statements on separate lines. That keeps the table consistent. I'll also rename `r` to `kept`, since a one-letter name reads badly once it stands on its own line. The statements, their order, the file names, the dimensions, channel counts and ages all stay the same, so each case still edits exactly what it did before.

No other logic changes, and there is no new behaviour to pin down. The existing test covers this: it should pass with the same per-case outcomes. If any case started to differ, that would mean a statement was altered while reformatting, not an intended change.